The fix-page distance label on the ND is misplaced when the aircraft flies under a magnetic variation. With a true-north heading, it should sit straight ahead in the map modes and straight up in plan view, which is true north up whatever the variation.

LabelDistanceByRange checks only the label's y position across modes 2 and 3 and several ranges, with the variation left at zero. In that case magnetic and true heading are the same, so nothing shows whether the overlay turns by the right one. My guess is that the overlay either turns the map by heading_mag_deg without removing sim_flightmodel_position_magnetic_variation, or lets the variation leak into plan mode. Plan mode must ignore both. The map modes have to turn by true heading, which I work out from the magnetic heading and the variation using the same sign convention the other map code uses.

To pin this down, I set the variation to -15 and heading_mag_deg to 345. Under that convention the aircraft heads true north, and each row should give fix_dist_x_0 near zero while the y values stay as they are. The VNAV markers and plan-mode map symbols need the same treatment, so their tests get matching cases.